The server's scrape scheduler reaches into the desktop app's headers just to use the control-state types for keywords, switches and checkboxes. That ties server code to the GUI app layer. These types should live in a neutral module both sides can share, with behaviour unchanged.

Today `scrapeSite` builds an `app::HeadlessControlState`. It sets the keyword box to the search keyword, turns the price switch off, and ticks every platform checkbox from `search::shopPlatformTable`. It gets these names from headers under the app directory. The logic is fine, but the dependency runs the wrong way: scraping is server code and should not include the desktop application's headers. I'm moving the control names and the headless state into their own controls module and namespace instead of, say, duplicating them in the server. Duplicating would let the widget names drift apart from the ones the GUI uses.

The local variable here is also called `controls`. Names that come before `::` are looked up only as namespaces and types, so `controls::KeywordBox` still resolves to the namespace, but the shadowing reads poorly. I may rename the variable. Every other file that includes the old app headers, and the build files, also need updating. The build itself is the main check. A scrape test should confirm that the keyword is set, the price switch is off, and all platform boxes are checked.